The debit and credit side texts "D" and "K" are spelled out as literals all over the code: entry sides, statement row balance sides, the vouchers window, opening vouchers, templates and the statement checks and fixes. One mistyped literal would quietly misclassify an entry. The side texts should have a single definition that every place uses, with behaviour unchanged.

Today SideOf(const QString&, SideRule) compares against QLatin1String("D") and QLatin1String("K") in the Exact and CaseBlind branches. The Exact branch compares exactly. CaseBlind uses compare with Qt::CaseInsensitive. DebitElseCredit falls through to a final check that treats anything other than exactly "D" as credit. Other places repeat the same letters in several forms: QStringLiteral, const char* with fromLatin1, and bare QLatin1String. I'll put two inline constexpr QLatin1String constants next to the EntrySide declarations in the header, so every user that already includes it can share them. Then I'll swap each literal for the constant.

Comparisons keep the same QLatin1String overloads, so the semantics don't change. That includes case-insensitivity only where it was asked for. Where a QString or a QVariant list entry is needed, a QLatin1String doesn't always convert implicitly. Those call sites need an explicit QString(...), for example in the INSERT parameter list and in the FixBalanceSides setter, which now takes a QLatin1String. Tests should pin that SideOf returns the same result per rule for "D", "K", "d", "k", the empty text and others.